The set of hash types a project may store is defined in several places. The settings reader bounds-checks against its own constant, and the hasher keeps its own validity check. These can drift apart. If they do, an unknown stored type gets through, hashes come out empty, and same-size files look equal. One shared definition should decide which types are known, and everything should use it.

Right now CProjectSettings::Read clamps MatchHashType by comparing it against 0 and CFileMatchOptions::kLastHashType, then falls back to the literal 0. The HashType enum lives in the hasher header, and CFileHasher has its own static IsValidHashType. So there are two sources of truth. They probably agree today, but nothing ties them together. I'm moving the enum into a shared engine/ContentHash.h along with a free IsKnownHashType(int). The reader then checks with that and falls back to HASH_CRC32 by name instead of a bare 0. The hasher's Hash, HashFile and CalcFileHash take HashType instead of int. I'm keeping the stored field an int, because the file holds a raw number and it has to be validated before any cast.

Elsewhere, MatchOptionsOf now needs an explicit static_cast from the stored int. Tests that loop over types need HashType loop variables. Whether kLastHashType still has users needs a look. The hasher test should confirm that out-of-range values like -1, 4 and 7 are rejected by IsKnownHashType, and that casting them through still gives false with the output emptied.